The community sheet tests each carry their own copy of the same open-and-wait-for-first-load helper, and some also carry the same summary-box value collector. The copies drift apart and make each fixture noisy. One shared version should serve all the sheet tests, so the fixtures stay short and consistent.

Today TrafficLogViewTest::openSheet builds a TrafficLogView with the world's api over world.window. It calls open(), then waits through CommunityWorld::waitUntil until isLoading() turns false, then calls settle(). It also has a static statValues that gathers StatBox values. InviteViewTest has the same pair of helpers. SupportViewTest has the same opener with a manual timer factory. WithdrawViewTest does the same steps through its own waitForLoad. I plan to put a template openLoaded in the shared community_world header. It takes the window and the sheet's Services struct, so each fixture keeps its one-line difference, the services it passes. A common base fixture is the other option, but it would have to know each sheet's type, so a template reads more plainly. statValues becomes a free function taking a QWidget*, which covers every sheet, and its StatBox include moves into the shared source.

In this file the fixture's statValues goes away. Call sites keep the same name and argument and now resolve to the shared function, so no test body needs to change. The risk is that one fixture's copy did something different. The invite version took InviteView* instead of QWidget*, and withdraw went through waitForLoad, whose body still needs a look to confirm it waits and settles the same way. Existing assertions on stat values and loaded state should pass unchanged, which pins down the refactor.